A blind player using a screen reader such as Orca cannot ask the game to say the current state or read out the row where the cursor is. Two menu commands with single-letter keys, S and Z, should do this, because the screen reader leaves plain letters to the program.

The menu table holds entries like "&Tipp" with a plain-letter fallback key (H) next to Ctrl-based ones. There is no command that reports the game's state or reads the cursor's row on request, so a screen reader user has to move the focus around to rebuild the picture. I add two entries after Tipp, "&Stand vorlesen" on S and "Zeil&e vorlesen" on Z. I use plain letters because Orca's own commands hold the Orca key or use the number pad, so these keys reach the program. The E mnemonic for the row avoids a clash with &Zug zurück.

Each entry needs a QAction pointer in TMenue. In the main window, each action is connected to Melde with the board widget's Stand() or CursorZeile(), and those need a look. The test that lists the menu texts must now include both lines with their keys S and Z.